The payment form's "ОК" check, the register commands and the check printer ask the cashier questions and show warnings through a fixed, built-in route. Callers cannot choose how those questions are put. Each caller should be able to supply that means itself, so the same rules can run behind other front-ends. The texts the cashier sees and the answers the rules give must not change.

Today `PaymentForm::confirm()` takes no argument. It decides on its own how to warn or ask. For example, when a 500 banknote is given against 700.00 it reports `PaymentTexts::changeNotCalculated()`, and the returned answer is data-driven, so a question is probably involved. When a ticked type has an empty field it refuses with `amountMissing`. The register commands `KktCommands::connectRegister`, `openShift`, `closeShift` and `cashIncome` work the same way, as does `CheckPrinter`'s default constructor. I want the means of prompting to be an explicit first argument of `confirm`, of those commands, and of the `CheckPrinter` constructor. That puts the dependency in the signature where a caller can see it, rather than in a global switch that every caller would silently share.

In the tests I need a single helper that builds the message-box prompt. All the suites should include it from a shared header, so each test changes only by passing that prompt. The existing assertions must stay exactly as they are: `Messages::lastText()` matches the same strings, `confirm` returns false while the electronic type is ticked but empty and true once it is unticked, and the shown change stays "- ". If those pass untouched, the default prompt probably still reports through `Messages`. Every production caller of these functions also needs the new argument, and I still need to track them all down.